The fuzzer's seed corpus holds bare TIFF structures, hostile TIFFs and one minimal JPEG without Exif, but no files in the containers that cameras actually write. Now that the fuzz target also reads every input through a reading context, the way each front end does (every file type, through its container), the fuzzer has nothing to start from for the container parsers. It should begin with well-formed JPEG, HEIF, CR3 and RAF files in both byte orders, plus crafted malformed containers, so that box walking, item locations and embedded-JPEG offsets are explored from the first run.

Today `readerSeeds()` builds a list of named byte strings. It uses synthetic TIFFs and hostile TIFF cases such as `repeatedSubIfdLists(8192)`, and it ends with one twelve-byte JPEG that carries no Exif. None of these seeds wraps a TIFF structure in a container. The target now reads through `tiffwalker::ReadingContext`, and the context presumably dispatches on file type. So the only container-shaped input the fuzzer starts with is that bare JPEG. The mutator is unlikely to build a valid HEIF `iloc` or a CR3 box tree from TIFF bytes on its own, so those paths would go almost unexplored.

I'll add the seeds in a helper called from `readerSeeds()`, just before it returns. Keeping them in their own function stops the main list from growing into one long run of cases. The builders come from two headers, `container_files.h` for well-formed containers and `hostile_containers.h` for malformed ones. I'll also sort the include block. For each of `synthetic::Order::Intel` and `Motorola`, I build one `synthetic::makeExifTiff` from a default `CameraFile` with that order, and wrap it in each container.

The JPEGs come in two forms. One has JFIF and a comment before the Exif segment. The other has ICC, Adobe and Photoshop APP13 segments before it, so the segment skipping gets seeds too. The HEIF layouts vary along the axes the parser branches on. They are `iloc` versions 0, 1 and 2; data in `idat` with a 4-byte base offset; 8-byte offset and length fields; large (64-bit) boxes; two extents; and `infe` version 3. When I build the third HEIF layout I reset with `HeifLayout{}`, so the idat setting from the second one does not carry over. The CR3 seed puts the TIFF in all three CMT slots, and the RAF seed embeds a JPEG carrying it. Each name gets a `-ii` or `-mm` suffix plus a container extension. That keeps the names unique, and if type detection looks at the extension, it will recognise each seed.

The malformed seeds are added once each, not per byte order. They cover a box that runs beyond the file, a size below the box header (the first of the zero-size-loop cases), 64 levels of nested boxes, item counts in the millions, an extent past the end, and an RAF that places its JPEG past the end. Some of these builders return several variants and I take only `.front()`, because one shape is enough to seed each branch.

The target's new check compares the two readings for files in the original layouts. Seeding real containers gives that comparison something to work on, since the JPEG seeds should read the same both ways. The seeds need a light check that every one reads without a sanitizer report or an outcome mismatch in a single pass of the target. The well-formed ones should come out with their TIFF found, and the hostile ones should end in a clean error rather than a hang. I still need to look at whether the nesting depth of 64 stays within any depth limit the context applies, and whether the item-count case stays cheap.